The whole-or-nothing PCX writer behind save_slot only works for a bare file name. When the path includes a directory, its temporary file is named as if the whole path were a file name, so it lands in the wrong place or cannot be created at all, and the save fails. It should work for any path and be callable from other code.

Right now write_pcx_whole builds its temporary name by formatting ".%s.XXXXXX" around the entire path. For "dir/name.pcx" that gives ".dir/name.pcx.XXXXXX", a file inside a directory ".dir" that probably does not exist, so mkstemp fails. Even when such a directory does exist, the temporary file sits in a different directory from the target, and the rename that finishes the write is meant to stay within one directory. The fix is to split the path at its last '/' and put the dot before the final component: "dir/.name.pcx.XXXXXX". A path with no slash keeps its old temporary name. The function also moves out of the anonymous namespace and gets a header declaration next to save_slot, so other callers can use it with any path.

The old 1100-byte buffer truncated silently, which would cut off the XXXXXX that mkstemp needs. I am making the buffer larger and returning false whenever snprintf reports truncation, so nothing is created. Tests should cover a path with a directory (the file is written, and no temporary file is left in that directory), a bare name (behaves as before), and an over-long path (returns false and leaves any existing file untouched).